The reconstruction tests depend on global sweep state that earlier tests leave behind. Sweeps kept in the sweep matrix, and the current sweep index, carry over between tests, so results can depend on test order. Each test should start clean and set the state it relies on.

Right now the Reconstruction fixture's setup configures FC_online and sets the length, SweepDt and HeaderVus, but it never empties Init::SweepMatrix. Any sweeps stored by an earlier test stay there. The smoother test reads sweep 1, sets NumberOfSweeps to 1 and then expects messages and drawing, yet it leaves Init::CurrentSweep at whatever an earlier test set. The base FCTest teardown will now reset acquisition state and clear the matrix, and the fixture will hold an AnalysisStateKept member. Even so, I also clear the matrix in the fixture setup. The comment there will state the test's premise that sweep 1 alone is stored, so it does not rely on the previous test having torn down cleanly.

In the smoother test I set CurrentSweep to 1 so that the sweep it reads is the one shown. Without that, the drawing and message counts probably depend on whatever index is left over. I could instead reset CurrentSweep in the fixture setup, but only this test needs a shown sweep. The test should pin down that the outcome does not change when it runs alone, in a different order, or after a test that stored other sweeps.